When saving or deleting a database selection template fails, the warning only says the templates could not be saved to the file's path and that the file there was left as it was. It never says why. The cause might be a full disk, missing permissions or a folder that cannot be opened, and the user cannot act on the problem without knowing which. The message should carry the actual reason for the failure, as other save failures in the application are starting to do. The existing text and the read-only data folder notice should stay as they are.

Today `reportDamagedTemplateFile` gets only the `WriteResult` and the kept-aside path. For `WriteFailed`, when `DataFolder::reportReadOnly` does not already handle the case, it shows a fixed message that names `DatabaseSelectionTemplates::filePath()`. The reason exists one layer down. In `rewrite`, the error from `CheckedFolder::open` and the reason text from `CheckedWrite::saveFile` are both logged with `qWarning` and then dropped. So the first thing to change is that layer: `rewrite`, and `store` and `remove` above it, need an optional `QString* reason` out-parameter that gets filled on both failure paths. The local variable that already holds the `CheckedWrite` failure text needs a new name, since declaring it with the new parameter's name in the function body would not compile.

In the dialog code I add a `reason` argument to `reportDamagedTemplateFile`. The two call sites, `on_saveTemplateTriggered` and `on_deleteTemplateTriggered`, each collect the reason next to `keptAs`. I call `store`/`remove` into a local `result` first and then report. If the call stayed nested inside the argument list, `keptAs` and `reason` would only bind to const references and be read inside `reportDamagedTemplateFile` after `store` has run, so the explicit order does not matter.

To word the message I use `FailureReason::addedTo`, the same helper the settings, background picture, level system and print template messages now use. That way the reason is phrased the same way everywhere, and an empty reason presumably leaves the base text alone. I considered changing `WriteResult` to carry the text instead, but an out-parameter matches the existing `keptAs` pattern and leaves the enum untouched. The `WrittenDamagedKept` and damaged-without-copy branches do not need the reason.

A test should check three things. A failed `CheckedWrite` during `store` hands back a non-empty reason. A `CheckedFolder` that cannot be opened hands back its `error()`. Successful writes leave the reason empty. The read-only data folder path should still go through `reportReadOnly` and not through the new message.